Decoding a file to text gives no sign when the text, built again, would not produce the same bytes. Someone can decode a mission, edit the text, rebuild it and end up with a different file without ever knowing. Decode should check this itself and, when the bytes would differ, print a warning. The warning should give the first differing offset, the chunk and the offset inside it, and both sizes, and it should suggest decoding with -x for an exact text. Decode should still succeed and write nothing extra.

Today `decode` turns a file into text and stops there. A plain decode is not always exact: the existing round-trip tests only promise identical bytes for -x. So a lossy decode goes unnoticed. My plan is to build the decoded text in memory with the same compiler path that `build` uses, compare the result with the file's bytes, and on a mismatch print one warning line to stderr, prefixed "vexmar-iff: <path>: warning:". The line names the first differing byte offset, the chunk holding that offset and the offset within that chunk, both sizes with thousands separators, and it ends with the hint to use -x. The exit code stays 0. I'm not adding a separate verify command, because the check only helps if it runs on every decode. Writing a temporary file and comparing that is also out: the check must leave nothing on disk.

Edge cases to handle: the texts can differ in length with no byte differing before the shorter one ends, and the first difference can sit in a chunk header, where the chunk still has to be named. For the test I need a file that a plain decode can't reproduce, so I compile examples/demo.pas with the vexmarcc compiler entry point, which means including its header. The test checks the exact warning for demo.mis. It then checks that -x prints nothing to stderr. Finally it removes the mission and rebuilds it from the -x text, which shows the bytes come back identical and that the check left the file alone.